The zip directory tests cover searching for the end-of-central-directory record and refusing lying records. They do not cover what happens when a read fails after the search succeeds: the read of the end record itself and the read of the central directory. Both failure paths need tests. A failed read must fail construction with a read error whose cause is the underlying source's error. That cause must be moved out of the source, not copied. No iterator may be handed out afterward.

After `zip_file_impl` locates the end record, it makes two more reads: first the end record, then the central directory. I want each of these to fail in turn against an otherwise valid small archive. I don't want to hard-code read-call numbers, because they depend on how many reads `LocateCentralDirEnd` makes. So I first run the search on a fresh `MemoryRiFile` and take `ReadCalls()` as the baseline. The end-record read is then baseline plus one and the directory read is baseline plus two. This stays correct if the search strategy changes. The expected error lines, 235 and 258, are tied to where the constructor reports them, so they need updating if that code moves. `SCOPED_TRACE` on the line number tells me which case broke.

For each case I expect `FILE_READ_ERROR` from `zip_file_impl`. The head's `Cause` must be non-null and must carry `FILE_READ_ERROR` from `MemoryRead`. The source's own `last_error` must be empty afterward, which pins down that the error is moved rather than duplicated. Finally, `GetIterator()` must return null and add `FILE_CORRUPTED` at line 507. That shows a half-built archive refuses iteration. The source is heap-allocated because the archive takes ownership of it.